Right now the speech library loads espeak-ng as soon as an instance is created, and it stays in memory for the life of the process, even while nothing is being spoken. A host program that creates an instance and then sits idle carries the voice engine (and, through the sink, ALSA) mapped the whole time. What we want: creating an instance does not leave the voice loaded, the voice is loaded when sentences are played, and it is gone again soon after the last sound ends. Play must still refuse at once when the engine is missing.

At present the renderer keeps a function-local static engine state. The first call to it runs espeak_Initialize with DONT_EXIT, selects the "ja" voice and installs onSynth as the synth callback, then stores the result and sample rate forever. initialiseEngine returns that cached result, and the Player calls it in its constructor so the first play does not have to wait. The outcome is that espeak-ng is linked and initialised once and never released. Nothing in this design lets the library be unloaded between sentences, because both the direct link to speak_lib.h and the static state keep it pinned.

I intend to move ownership into a Voice object. Its header is what I now include in place of espeak's header. It loads the engine, reports result() and sampleRate(), and hands out an espeak() table of entry points such as SetSynthCallback, SetParameter and Synth, which I call instead of the linked functions. Each Voice is a reference to the loaded library, so the library stays mapped only while some Voice lives. initialiseEngine turns into checkEngine. It builds a Voice, reads its result, and drops it, so the Player constructor can still refuse play on a missing engine without keeping anything loaded. render builds its own Voice too. Because a fresh load may not have a callback set, render installs onSynth itself under engineMutex before it sets the rate and calls Synth. I could keep the static state and just add an unload call, but a scoped object is easier to reason about when the Player and the sink each want the library for different spans of time.

Loading the engine once per render would be slow, so the Player's worker holds an optional Voice from the start of a job until no job is pending, then resets it with the mutex unlocked. That keeps consecutive sentences on one load. The AlsaSink keeps a Voice member for the same reason, so ALSA stays loaded only while a sink exists. Whether Voice is cheap when the library is already mapped needs a check, since render constructs one on every call. Whether a reloaded espeak needs the "ja" voice selected again also needs a check inside Voice.

The test should confirm through /proc/self/maps that neither libespeak-ng nor libasound is mapped after creating an instance alone. It should then play the default sentence twice, and after each one wait up to a second and confirm both are unmapped again. Playback timing should stay as before.